The program's ordered table of script registrations leaves out the Timer class (step 1) and the "spr" animation class (step 2), though both now exist. Scripts therefore cannot reach them. I want the program's registrations run as one step, so tests and the engine share one table.

The table in GetScriptRegistrationTable lists rows in step order. It starts at step 3 with Entity and continues through CRenderClipper, ButtonListener and the later entries. The header comment says a step is absent while its classes are not built yet. Timer and animation are built now, so I add rows 1 and 2 at the front, pointing at RegisterTimer and RegisterAnimation. That means including their headers. I also sort the include block so ScriptRegistration.h sits among the others.

Callers today have to fetch the table and pass it to the generic RunScriptRegistrations overload. The entity script tests used to call each Register function by hand and are moving to a shared Lua test host, so I give the program a no-argument RunScriptRegistrations that runs this table. I still need to check that a declaration for it exists in a header. A test should confirm that Timer and spr are reachable from Lua after the run and that rows execute in ascending step order.